The simulation never loads a test while another user's save is part way through writing its files over in place. That happens when the folder takes no new file of his. A save that writes in place has no rename to hide its half-written state, so a load by the folder's owner or by another member of the group could show files from two saves and say nothing. I want the simulation to cover this case. Every such load must show one save whole or say why. A load that gives up waiting for the lock must say so, and one that waits must read the finished save whole.

Today, when another user of the group saves, the simulation does it in two places. GroupSave saves over files the group may write, possibly killed at some step. SaveInPlace covers saves where the folder refuses his new files. Neither runs a load while his in-place writes are only partly done. The user's loads happen only between moves, so the oracle never checks what the locking around in-place writes promises to a concurrent reader.

I'll add a move that sets the folder to 02755, so his save must write every member in place. It runs his save as a HeldSave that stops before chosen writes. The write steps come from the step hook, so I need the overload that passes the file path. Only writes into the folder count, one per member. I count the members to be overwritten as the regular files (not symlinks) in the folder. For each one I draw whether to hold before its write. At each hold, either the user or a third user of the group (uid 4243) loads the test. The third user's load must run in a forked child that drops to that uid.

That child can return only an exit code, so I pack everything into one small integer. The code holds what the load told, the verdict times kVerdicts, a bit for "showed exactly the saved set", and a bit for "let the save go while waiting". All of it stays below 128. A child that fails to change its identity returns 255, and the range assert catches that. The user's own load goes through the same body, so both paths are judged alike.

Most loads get a short lock wait of one or two tries with no pause. Such a load cannot get the lock from a held save, so it must say something, and it must never show a mix silently. At the last hold, with a one-in-three draw, the load instead gets a long wait whose callback releases the save. That load must report that it let the save go and must read the saved set whole. If the release happened inside the third user's child, the parent's copy of HeldSave doesn't know it. So the parent calls LetGoElsewhere before its own Go, so the two stay in step. The loop runs while the save is Reached and skips ahead to the next drawn hold. If no hold was drawn, there are simply no loads.

Afterwards the folder goes back to 02775, and files outside the set must be unchanged. A failed save must leave the holding exactly as before. A successful one must leave the saved set in place, and the waiting load must have seen it whole. The expectations then reset the same way GroupSave resets them after his text lands: pins cleared, wholes set to the saved set, kill record and his half-done flags cleared. I skip the move when the folder is frozen, when he can't reach it, or when a half-done record of his stands, since those states would confuse the oracle.

GroupSave's setuid-and-commit lambda is needed here too, so I'll pull it into a HisSave helper and call it from both places. The move's draws come from a new generator, m_loadInPlace, seeded separately and used only for this move. Without that, adding the move would shift every later draw and change what existing seeds replay.